The MPFR comparison tests for sine and cosine do not sample the whole fast-path input range, 2^-27 to 2^14. Inputs beyond the few hundred radians the engine handles are never checked. I want random coverage of the entire fast-path range, both signs, for both functions, so that rounding errors there are caught.

The existing TrigMpfr tests include AllExponentsAreCorrectlyRounded, and according to the comment I am about to write, the engine's reach is a few hundred radians. That leaves the upper part of the sine/cosine fast path, up to 2^14, sampled sparsely or not at all. Argument reduction is where large inputs tend to lose accuracy, so this gap matters. I am adding a test that draws random doubles spread evenly across the binades of the fast path rather than uniformly over values. Uniform values would cluster near the top and rarely hit small exponents.

The test builds each x with ldexp(1 + rng.Unit(), e), where e = Next() % 41 - 27. That gives exponents -27 through 13, so the magnitudes span [2^-27, 2^14). It flips the sign on a random bit and checks Sin and Cos bit-for-bit against Ref, reporting x in hexfloat on failure. It uses its own Rng seed of 11, and its count scales with Scale() like the other tests.